Most of the element-wise math methods on Array (abs, sqrt, cbrt, exp2, expm1, log2, log10, log1p, cos, tan, asin, acos, atan, sinh, cosh, tanh, ceil, floor, round, trunc, fract, signum, recip) have no docstring, so help() and IDE tooltips show nothing. Only exp, log and sin are documented. Each of these methods should get a short docstring saying what it computes, how it handles edge cases such as zeros, negatives, out-of-domain inputs and rounding direction, and that it returns a new float64 array of the same shape while leaving the receiver unchanged.

In the ops_block table, each MapOp entry goes through py::method<m_map<...>, sig_...>, and the argument is the docstring. Exp, Log and Sin have text. About twenty others pass nullptr, so the Python side has no documentation for them. The entries after the maps (pow_scalar, clamp, hypot, is_symmetric, normalize) all carry a sentence, which makes the missing map docs stand out as a gap and not a deliberate choice.

Every one of these maps has the same return contract: a new float64 Array with the receiver's shape, and the receiver left as it is. Writing that sentence twenty-three times invites drift. I will define a local macro, ZORVA_MAP_DOC(text), that appends "\n\nA new float64 Array of the same shape; the receiver is unchanged." through string-literal concatenation. The result stays a compile-time literal, which is exactly what the nullptr slot expects. I thought about a constexpr helper that builds the string, but joining literals at compile time in C++ is awkward, and py::method probably wants a const char* with static lifetime. A plain preprocessor concatenation does that with no runtime cost. To keep the macro from leaking, I #undef it right after the table, the same way ZORVA_SIG0 is undefined above. I will not rewrite the existing exp, log and sin docs. Exp and sin have doctest examples, and reshaping them is a separate job.

Edge cases are where these docstrings matter most, so each one names its own. abs(-0.0) gives 0.0. sqrt of a negative gives NaN, while cbrt stays real for negatives. log2 and log10 give -inf at 0 and NaN for negatives, and log1p gives -inf at -1. asin and acos give NaN outside [-1, 1]. atan lies in [-pi/2, pi/2]. The trig functions take radians. Round goes half away from zero, so 2.5 gives 3.0 and -0.5 gives -1.0, which differs from Python's banker's rounding and so must be stated. Fract is x - trunc(x) and keeps the sign of x, so -1.25 gives -0.25. SignOne takes its value from the sign bit: 0.0 gives 1.0, -0.0 gives -1.0, and NaN stays NaN. Recip gives inf for 0.0 and -inf for -0.0.

These claims come from the MapOp semantics I expect. I still need to check them against the MapOp implementations, especially Round, Fract and SignOne, because a wrong docstring is worse than none. If Round actually uses nearbyint or rint, the "halves away from zero" wording is wrong.

Some strings span two source lines with an embedded "\n" so they wrap sensibly in help() output. That is fine, because the macro's trailing paragraph still follows after a blank line.

For tests, I would check that every one of these methods has a non-empty __doc__ ending with the shared shape sentence. I would also pin the documented edge values numerically: round(2.5)==3.0, round(-0.5)==-1.0, fract(-1.25)==-0.25, signum(-0.0)==-1.0, signum(0.0)==1.0, recip(-0.0)==-inf, log1p(-1)==-inf, and sqrt(-1) is NaN. That way the docs and the behaviour cannot quietly diverge.